Resuming a pass at a remembered scan before the wanted one re-reads that scan's whole line, which can be long, just to confirm it is still there. Resuming also drops the record of the last line read. It should check only the line's start and end, and keep that record.

Today `seek` on this pass wrapper clears `last_`, so after a jump the pass acts as if nothing came before. Anything that reports the last line read probably shows nothing then. `find_scan_line` jumps to the nearest remembered scan and calls `next` to check that the line still is a scan line. This reads the whole line even when the wanted scan lies further on and the line's content is never used. I want to check an earlier line from its first bytes and its line end alone, and then go on as if it had been read. So `seek` takes an optional `last_line` and keeps up to `shown` characters of it in `last_`. I also forward `next_offset` and `read_at` from the inner reader.

Because the inner `read_at` seeks, lines have to be re-read after it, and `seek(where.next, text)` does exactly that. Remembered entries also need the next line's start. When the check fails, the offsets are forgotten and the pass reads from the top. Tests should cover a long scan line that is skipped, a line whose end has moved, and the last line kept after resuming.